Several test suites each carry their own way of running an external program and of making and cleaning up a temporary directory. The tshark helper spawns programs and owns a hand-rolled temp directory, the rtps-dump test builds a PID-named directory, and the admin test shells out through popen and mkstemp. These copies behave slightly differently and drift apart. The tests should share one tested way to run a program and capture what it prints, and one temporary directory that removes itself.

Today the tshark helper header declares its own ProgramResult and run_program. The implementation uses posix_spawnp and needs the caller to pass a scratch directory, because it redirects stdout and stderr into files there and reads them back. TsharkCapture creates its directory with mkdtemp and needs a hand-written move constructor, a deleted copy and assignment, and a destructor that calls remove_all. It clears the moved-from path so only one object cleans up. Other suites do the same kinds of work in their own ways. I want one shared support header with a self-removing TempDir and run_process, which collects output itself and takes optional stdin. Then callers no longer need a scratch directory.

For TsharkCapture, I'll hold the directory as a unique_ptr<TempDir> and not as a member by value. TempDir can't be copied or moved, yet create() returns TsharkCapture by value inside a Result. The unique_ptr makes the class movable, and all the special members I wrote by hand go away. The moved-from case is handled by the null pointer. pcap_ must still be initialised after dir_, since it comes from dir_->file. I'll keep ProcessResult and run_process reachable inside the testing namespace with using-declarations, so callers can still write testing::run_process. run_ok loses its directory parameter. The rtps-dump tests need to keep passing, in particular the exit code 1 and the output for a truncated and a missing file.